Opening a project hangs if something other than a regular file sits where the scripts-seeded marker in Library is expected, for example a FIFO. The marker should only be trusted when it is a small regular file, so a stray special file cannot freeze project loading.

Right now ReadMarker opens the marker path with fopen in "rb" mode and freads up to 63 bytes into a 64-byte buffer. Then it parses the contents with strtoll. fopen on a FIFO blocks until a writer turns up, so a FIFO at Library/.scripts_seeded stalls the whole project open. The default-scene path already avoids special files in this way. The marker read is the gap. I will route it through korvane::platform::ReadRegularFile with a 63-byte cap. Any error there makes ReadMarker return false, just as a missing file does. I then copy the returned text into the zeroed buffer, which keeps the parsing that follows unchanged. This is better than adding a stat check before fopen, because the platform helper probably does the type check and the size bound in one call. I would still need to confirm it never opens a FIFO in blocking mode.

For the test, I am extending the existing special-files loading test rather than writing a new one. It now creates Library and makes a FIFO at .scripts_seeded before the project opens, and I am renaming the test to cover both cases. The test must pin down that loading finishes and does not hang.